The "missing files" list and the row commands each decide on their own whether a playlist row's file is gone. The rules match today, but they can drift. Both should use one shared definition of a missing file, so the two features always agree.

Right now missingRows runs its own stat() on each row's file. It counts a row as gone when the path is empty, contains a null character, or has a hidden name. It also counts it as gone when stat succeeds but the target is not a regular file, or when stat fails with ENOENT or ENOTDIR. RowCommands already has presenceOf, which encodes the same rules and documents why EACCES, EIO or ELOOP are not evidence that a file is gone. But presenceOf lives in an anonymous namespace, so it can't be reused. I'll move it out of that namespace, declare it in RowCommands.h with its comment, and make missingRows ask for presenceOf(path) == ENOENT. That lets this file drop sys/stat.h and NativePath.

I'd rather share the existing helper than copy its comment here or make missingRows call into other code paths. A single definition keeps the errno handling in one place, including reading errno right after stat. I believe behaviour stays the same. I still need to confirm that presenceOf's early return for empty, null or hidden paths is ENOENT, as its comment says. Tests should check that a nonexistent file, a directory, a hidden name, an empty path and a path under a regular file (ENOTDIR) are all listed. A file that can't be looked at because access is refused should not be listed.